Every piece has to pass a MIDI channel number by hand for each instrument. That is error-prone: a part can land on the drum channel by accident, two parts can share a channel, and nothing complains when a piece needs more channels than MIDI has. Parts should get their channels without the piece naming them, and drums should be requested as drums. Composing helpers also need the song's bar length.

Right now `Song::AddPart` takes an explicit `channel` together with program, volume, pan and reverb. It builds the part's control events on whatever channel it is given. Each tune therefore hand-numbers its channels and has to remember that the drum kit lives on the drum channel. I want the song to hand out channels itself. I will move the existing body into a private `AddTrack` that still takes a channel. The public `AddPart` then drops its channel argument and draws from a `nextChannel_` counter. That counter skips `kDrumChannel` and throws `std::length_error` once it would pass 15. A separate `AddDrums` puts the kit on `kDrumChannel` with program 0. I prefer this to keeping the channel parameter and merely validating it, because validation alone still leaves every tune doing the bookkeeping. The edge cases: the drum channel must never go to an instrument, and running out of channels must fail loudly. Calling `AddDrums` more than once would put several tracks on the drum channel, which is probably fine.

While I am here, I rename the small accessors `SetLevel` and `Seconds` to `setLevel` and `seconds`. I also expose `beatsPerBar()` so that the new `EachBar` helper in compose can compute each bar's first beat. The generator's `WriteMusic` and every tune that calls `AddPart` with a channel need updating. Tests should pin down several things: the instruments take channels in order around the drum channel, drums always land on the drum channel, adding one part too many throws, and `seconds()` still matches the end tick.